Adding photos through the open-photos dialog has to be wired up properly. When the user stops partway through preparing the photos, the project keeps photo records that are only partly built, and their memory and files are never released. A batch task cannot name dark and flat calibration frames for its RAW and FITS photos. The wanted result: a stopped add leaves nothing behind, an empty project becomes empty again, and batch tasks can carry calibration frames.

In processingProject, freePhotoBuffers is private today. It releases everything a photo record holds (thumbnail, previews, tables, slot files, its profile file) and is called from inside the class, probably by removePhoto and the cleanup paths. The new photo-adding code in the main window prepares imageInfo_t records before they ever enter the photo list. When the user cancels the import or RAW/FITS options, those records have to be released from outside the class. The other route would be to push them into the list and then call removePhoto, but that would change photo ids and disturb the list for records that were never really added. So I am moving freePhotoBuffers into the public section and documenting that it frees the buffers while the record itself stays, and that it also works on records that never joined the list. The caller then deletes the record and, if the project was empty before the call, runs cleanupProject.

Alongside this, the batch state gets batchDarkFrame and batchFlatFrame as strings, with "" meaning no frame, so a batch task can pass its calibration frames to the RAW and FITS loading. I still need to check that freePhotoBuffers copes with records whose buffers were never allocated. A test should cancel partway through preparation and then check that no slot or profile files remain, and that a project that started empty is empty again.